The command line and the designer read the same rosters, but they shape them with two separate sets of rules. The command line's table import and the designer's sheet import each keep their own copy of the trailing-blank trim, and a test has to check that the two still agree. They already disagree on CSV: the plain table pads a short line with empty fields, while the sheet has no cell there. The CSV and workbook rules should live in one place, so that the shaped table is exactly the sheet's cells and the two paths cannot drift apart.

Today the results layer shapes plain tables with its own ImportCsvTable and ImportWorkbookTable. The xlio layer fills a sheet through ImportTable and a TrimTrailingBlanks that walks the sheet's cells and asks IsBlank of each one. The CSV-to-sheet step, ImportCsvIntoSheet, also sits on the results side. The results tests pin the CSV table rules on their own. For workbooks they import the same rows both ways and compare cell by cell, because nothing else keeps the two implementations equal. The CSV case shows the drift that causes: a short line "d" comes back as {"d", ""} in the table, but in the sheet it is a row with only one cell.

The root problem is the duplication. Comparing the two paths in a test catches drift only for the inputs someone thought to list. Padding the sheet to match the table would be wrong too, because the designer tells a missing field apart from an empty text cell. So I want a single shaping routine in xlio. It cuts each row to the width (the first record's length for CSV, the longest row for workbooks), trims trailing blank rows and then trailing blank columns, and keeps short rows short. The trim itself becomes a small TrimCounts over row and column counts with a blank predicate, so the table version and TrimTrailingBlanks on a sheet share one loop. A cell counts as blank when every byte is a space or a control character. The sheet import should then probably just write the shaped table's cells.

The edge cases this has to hold to are these. A CSV line wider than the first line is cut, and surplus fields are lost. A blank inner row stays. An all-blank input gives zero rows and zero columns. A leading empty field keeps its column. For workbooks, a blank column inside the data stays, a wide last row widens everything, and "\r\n", "\t" and "\x01" all count as blank. After the trim, rows are cut again to the final column count, so no row is longer than ColCount. Counts are clamped to fit in an int.

One behaviour needs its own check. With no CSV records at all, importing into a sheet should only trim what the sheet already has. A 5 by 5 sheet holding "kept" at (1,1) and a lone space at (3,3) should end up 2 by 2, with "kept" still there.

The test belongs beside the sheet import. It should run one table of cases, both CSV and workbook, and check the shaped rows and column count. Then it should import the same input into a fresh sheet and require the sheet's column and row counts to match. For each position, a cell should exist exactly when the row has that field, and its text should equal the field. That one loop replaces both old results tests, so those go. The result tests' includes drop the tableimport and sheetimport headers. Callers of ImportCsvIntoSheet, such as the compute test's Compute helper, now reach it through xlio.

Other code that includes the old table import header still needs a look, and the same goes for any place that relied on CSV rows being padded to full width, since rows can now be shorter than ColCount.